When the bridge program exits without greeting us but something it started is still holding its standard output open, spawning does not fail right away. It waits out the whole greeting timeout, because the pipe never reaches end of file. A kill also reaches only the bridge itself, not what it started. Spawning should fail promptly with "mirtel не ответил" once the bridge is gone, and stopping the bridge should stop its descendants too. Greetings with a byte-order mark, junk after a NUL, or extreme nesting must also be refused as unusable.

Today `start_bridge_process` spawns the bridge and wraps the pid directly in a shared `ChildProcess`. `read_greeting` then calls `read_line(line, deadline)` on its output. That read returns only when a line arrives, the pipe ends, a read fails, or the deadline passes. End of output means every writer has closed the pipe. If the bridge forks a helper that inherits stdout and then exits, the pipe stays open. We sit until the deadline and then get `timed_out`. That status also triggers a kill of a process that is already dead, while its helper keeps running.

The root cause is that "the output ended" is standing in for "the process ended". I want the greeting read to also wake when the child itself ends. So I pass the `ChildProcess` into `read_greeting` and give the reader its ended descriptor, so the wait can watch both. This is why `ChildProcess` is now built through a fallible adopt step instead of `make_shared`: preparing that descriptor can fail, and that has to surface as a start failure with the system's text. Bytes the bridge wrote before it exited still have to count, so a greeting that is already in the pipe must win. The switch on the read status falls back to a default of `no_answer`. That covers end, failure and probably the new "child ended" outcome without listing each one. So a bridge that dies silently now reports `no_answer` and is reaped, not killed.

I also want the kill to reach whatever the bridge started. I'll make the bridge the leader of its own process group through the spawn attributes. Then stopping it can signal the whole group, and orphaned holders of the pipe go away with it. The header comment has to say that it runs as a group leader.

Greeting parsing currently uses nlohmann's non-throwing parse and checks `is_discarded`. That accepts things I don't want: a leading byte-order mark, and possibly deep nesting that costs unbounded recursion. I'll route it through a shared JSON-value helper so the greeting and replies follow one rule.

The writer side changes in step. Today a separate writer thread is started with a callback that answers a pending slot with `write_failed`. The session header now describes a single I/O thread that both routes replies and writes what the pipe could not take at once. It also describes `send_request` answering a write failure immediately. So `spawn_bridge` opens the writer without a callback and hands it to `read_replies` together with the reader, the pending table and the child. That thread needs the same "the process has ended even if its output hasn't" signal, which is why the child travels with it. `Session` becoming a class that closes input on destruction is part of the same change.

Tests should pin down a few things. An "orphan" fixture, where the bridge exits while its child keeps stdout open, must fail with "mirtel не ответил" well inside a generous bound, run under `std::async` so a hang shows as a timeout rather than a stuck suite. The "bom", "nul_junk" and "deep" greetings must join the unusable ones. The burst test should move to the new `read_greeting` signature and the shared I/O thread, closing input to let the fixture end.